The main form's public members still carry placeholder names such as PopupMenu1, Timer1, TimerDefrag, HotKeyManager1, Close1Click and MemoryDefragmenter1Click. These say which widget or handler something was, not what it does. Tests and other callers that read "Timer1().PeriodMs()" or "Close1Click()" have to be decoded against the form, which makes them hard to review and easy to misuse. I want the tray menu, the two timers, the hot-key manager, the quit and free-memory actions and the text-colour picker hook renamed after their purpose. Behaviour must stay exactly the same, and every test must keep checking the same things.

Right now the form exposes its pieces under names that only number them. PopupMenu1() returns the tray menu handle. Timer1() is the refresh timer that drives the tray picture, hint and high-memory warning. TimerDefrag() is the periodic free-memory timer. HotKeyManager1() owns the global hot-key registration. Close1Click() is the "退出" path that saves, releases everything and ends the loop. MemoryDefragmenter1Click() is the "内存清理" trim pass. ChooseTextColor is the hook the settings submenu calls to offer a colour. None of this is broken, but tests like the options suite read as a puzzle. "form->Timer1().PeriodMs() == 1000" says nothing about which setting it checks.

So I am renaming across the form's header and every caller. PopupMenu1 becomes TrayMenu, Timer1 becomes RefreshTimer, TimerDefrag becomes FreeTimer and HotKeyManager1 becomes HotKeyManager. Close1Click becomes Quit, MemoryDefragmenter1Click becomes FreeMemory and ChooseTextColor becomes PickTextColor. Timer1Timer and TimerDefragTimer become RefreshTick and PeriodicFreeTick. The about-box handlers get names like ShowAbout and OpenHomePage. The backing fields follow: popupMenu1_ becomes trayMenu_, timer1_ becomes refreshTimer_, timerDefrag_ becomes freeTimer_ and ramOptimization1_ becomes ramOptimization_.

One constraint decides a name. There is already a PopupMenu() accessor that returns the TPopupMenu object itself, while PopupMenu1() returns the HMENU. I cannot fold the handle accessor into "PopupMenu", so it becomes TrayMenu(), which is also more precise. PopupMenu() keeps its name and now returns trayMenu_. I am leaving the RamOptimization1() accessor name as it is and only renaming its field. Callers of that accessor can be handled separately, so this pass does not widen further.

The tempting alternative is to keep the old names as deprecated forwarding wrappers so callers move gradually. I don't want that. The callers are the form's own implementation files and the tests, all in one project. Two names for every member would double the surface this change is meant to clean up. A straight rename lets the compiler find every missed call site. I still need to check that the implementation files and any dialogs that reach into the form use the new names. That includes the tick and about-box sources and whatever sets or reads ChooseTextColor. I also need to check the HotKeyManager() accessor and the PickTextColor member, probably both declared in the header.

Some things must not move with the rename. The atom string "HotKeyManagerHotKey32833" is what GlobalFindAtomW looks up, so it is data, not a member name, and stays. The menu command IDs such as IDM_MEMORY_DEFRAGMENTER and IDM_TRANSPARENT_BACKGROUND are shared with resources and stay. The settings keys DefragEvery and DefragEveryActive live in the file format, so they also stay, even though the timer now has a different name.

For the tests I am not adding assertions; the point is that they still pin down the same behaviour under clearer names. The freeing countdown still restarts only when its setting changes. An unwritable settings file still leaves FreeTimer at 30 minutes and RefreshTimer at 1000 ms. The hot key still keeps exactly one registration and leaves none after Quit(). A real hot-key press still trims the same number of processes as one FreeMemory() pass, and WM_HOTKEY with the wrong key still trims nothing. The free-memory menu item is still grayed during trimming. If these pass unchanged apart from the names, the rename changed nothing.